The synthetic voice audio produced by voiceFrames() is too quiet. At its current level it is hard to hear and may be too faint for anything that detects or processes speech. The generated voice signal should be noticeably louder and still stay well clear of clipping.

voiceFrames() builds 16-bit PCM. Each sample is the waveform value times a raised-cosine syllable envelope (0.5 − 0.5·cos), times a fixed gain of 0.12 of full scale 32767. It is rounded with lround and written little-endian once per channel, up to kChannels. With a 0.12 gain the peaks sit far below full scale, so the test voice is quiet. The fix is to raise that one factor to 0.2. The envelope shape and the syllable timing stay the same, and only the loudness changes. Changing the waveform or the envelope would alter the signal's character, and that isn't what's wanted.

The edge case is clipping. The envelope peaks at 1, so 0.2 stays in range as long as `value` is bounded to roughly ±1. I should confirm how `value` is built, because if it sums several partials it could go past 1. Anything that depends on the old amplitude, such as level thresholds or golden sample data, probably needs updating. A test should check that peak amplitude is near 0.2·32767 and never saturates at the int16 limits.